Copying a large file through the POSIX file system layer fills the page cache with the new file's contents. This matters when switching a large library, such as a big .itl file. Every byte of the copy stays in memory as dirty and then cached pages until the final fsync. That pushes the user's other files out of memory, and the disk sits mostly idle until the end. A copy should keep only a bounded part of the new file in memory while it runs, and none of it once flushed. The copied bytes and error reporting must stay the same.

Today `fill` calls `copyData`, sets the source's times with `futimens`, calls `fsync`, then closes the descriptor. `copyData` tries a reflink clone first, then the kernel's copy, then a bounded buffer loop. Each pass adds to `done` and reports progress every `PosixFileSystem::kProgressChunk` bytes. None of these paths tells the kernel to start write-out early or to drop pages it is finished with. For a multi-gigabyte file the whole copy piles up as dirty page cache. All the write-back then lands at the single `fsync`, and the clean pages stay cached afterward and evict other data.

I want write-behind keyed to the same chunk size the progress already uses. I'll put it in a small object that `fill` creates for the output descriptor and passes into `copyData`. After each `done += n`, the loop calls `advance(done)`. Once at least a chunk has built up past what write-out has started, two things happen. First, the previous started range gets a blocking `sync_file_range` (wait before, write, wait after), and `POSIX_FADV_DONTNEED` drops it from the cache. Second, write-out starts on the new range with a non-blocking `SYNC_FILE_RANGE_WRITE`. So at any moment roughly one chunk is being written and one is being filled, and the disk overlaps with the copying. After the final `fsync`, `finish()` advises DONTNEED over the whole file, so nothing of it stays cached.

Why not simply `fsync` every chunk? That would stall on metadata and leave the disk idle while the next chunk is copied. Why not open with O_DIRECT? That would break the clone and kernel-copy paths and adds alignment rules. `sync_file_range` plus fadvise is advisory and cheap. It also works whichever of the three copy methods produced the bytes, because it only needs the file offset that `done` already tracks.

The edge cases all turn on how `sync_file_range` fails. A real I/O error from the blocking wait has to surface as a failure right there, through `failure(errno)`. The kernel then won't report it again at the final `fsync`, so swallowing it would lose it. But EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP mean the file system or descriptor can't do this. In those cases I turn write-behind off and carry on, so such systems start no further write-out, though `finish` still advises DONTNEED once `started_` has moved. `sync_file_range` exists only on Linux, so that part sits under `#ifdef __linux__`. Elsewhere `advance` does nothing. `finish` only advises when `started_` is above zero, so it never runs there and small files skip it too. The `posix_fadvise` return value is ignored, since it is only a hint. Cancellation and the other early returns skip `finish`; that is probably fine because the partial file is removed anyway.

Nothing else in the copy flow should need to change. Callers of `fill` keep the same signature, and `copyData` just gains a parameter. The callers of `copyData` still need a look to confirm `fill` is the only one.

The test should write a file a little over four chunks long on a real disk-backed file system, skipping tmpfs and ramfs, where the page cache is the storage. During `copyToNew`, the progress callback should sample the new file's resident pages with `mincore`. The peak should stay within about two chunks plus a megabyte of slack, and zero pages should be resident after the copy. The same zero check should hold for `copyFile` over an existing file. Both copies must match the source byte for byte.